The benchmark that writes a large phone book keeps its own little generator of random, capitalised made-up words, built from a fixed set of syllables. Other benchmarks probably need the same kind of names. Keeping private copies means they can drift apart and produce different data for no reason. I want this benchmark to get its random names from one shared place that every benchmark uses. The records it writes should keep the same shape: every field filled, the same fixed text around the names, and the same non-ASCII memo bytes.

Right now the file defines RandomWord in its anonymous namespace. It picks 2 to 4 parts (2 + random() % 3) from a table of 20 syllables, joins them, and turns the first letter into a capital. WritePhoneBook calls it for FirstName, which it cuts to 10 characters with substr, and for LastName, City, Company, part of Street, and both memo lines. The memos also carry the bytes \x82 and \xB3, so the text goes beyond ASCII. Nothing in this generator is specific to phone records. It is a general benchmark helper that happens to live in one benchmark file, and that is why it should be shared.

I will move the name generation into a shared bench header and namespace, and have this file call benchnames::RandomName with the same std::mt19937 it already passes around. I considered leaving a thin local RandomWord wrapper so the call sites stay as they are. I would rather the call sites name the shared function directly, so no one reads them as a separate local generator. Everything that is specific to phone records stays here: the substr(0, 10) on FirstName, the " St" and ", Inc." suffixes, the memo text, and the fixed "NY" state. The other benchmarks that build names this way probably need to switch to the shared helper too, and that still needs a check.

The data should not change in a way that makes old and new runs hard to compare. So the shared function should draw from the generator the same way this one does: one draw for the part count, one per syllable, the same table, and a capital first letter. With the same seed, the records should then come out identical. The shared function has no edge cases of its own to handle, because every word has at least two syllables and so is never empty. If there is a test, it should run the shared generator with a fixed seed and check that each name is two to four syllables long and starts with a capital.